In the GTK port, keyboard accelerators such as Ctrl+O are not properly scoped. A key press should be offered to the application's accelerator table only when it comes from the main window, and only while such a table is installed. Key presses in secondary windows and dialogs must fall through to normal handling. This keeps shortcuts from firing in the wrong window or after the table is torn down. The behaviour should also be coverable by a unit test that needs no display.

The GTK backend gets a key press, turns the GDK keyval and modifiers into an InputKey, and then needs to decide whether it is an accelerator. The table is only meaningful for the main window. A press from any other native window, or one that arrives before a main window is registered, must not reach it. The same goes for a press after the table is cleared, probably during shutdown. Otherwise a shortcut could fire while a dialog has focus, or the backend could call through a dangling table.

I want GtkPlatformBackend to hold a pointer to a caller-owned AcceleratorTable, set through SetAcceleratorTable and cleared by passing nullptr. TranslateAccelerator takes the native window handle and an AcceleratorKey, which carries the keyval, the InputKey and the modifier flags. It returns false without consulting the table when there is no table, when no main window handle has been set through SetNativeWindowHandles, or when the handle is not the main window. Otherwise it returns whatever the table says. I keep this check as a plain method on the backend rather than inside the GTK signal callback. That lets a test drive it with fake handles and without opening a display, so constructing the backend must not open one either.

The test should cover each rejection path and confirm the table's answer passes through, including a false answer for plain O. It should also confirm the table is never called on a rejected path. Recording the keys it is asked about shows exactly two calls, both from the main window.